While an archive is being read, the event list's progress bar only spins with no range, and afterwards it counts processed records against an expected total that keeps growing. Users can't tell how far a batch has come. The bar should advance steadily through the whole run.

Right now, when progress.readingArchive is set, ShowProgress sets the range to 0..0, which gives a busy indicator and no real progress. Otherwise it shows done over expected, but expected only counts records read so far. So the bar jumps back and forth as the input is read a few records ahead of processing. The feeding side is to report bytes read per planned file, with a plain file counted as the largest number once it is handed on. The EventProgress struct probably needs a fraction field filled from that. I'll drop the readingArchive branch and combine the two measures: the byte share times done/expected. That is better than switching between two modes, because it keeps one steady scale.

When expected is 0, I use the byte share alone to avoid dividing by zero. I'll set a fixed range of 0..1000 so the fraction keeps fine steps. Whoever fills fraction must keep it between 0 and 1, and that code still needs a look. A test should pin down three things: the bar value when expected is 0, that it reaches 1000 when fraction is 1 and done equals expected, and that the finished branch is unchanged.